If okris-cli --forward is killed partway through queuing a capture file, whatever it had not yet put into the outbox is lost. Nothing records that the file was only partly queued, so a later run without that file never picks up the rest. The next run should finish queuing such a capture, whether or not it is given files of its own. If the file has changed or disappeared since, the run should name it and exit with status 1. The closing summary should also give the outbox's overall waiting, sent and rejected counts next to this run's figures.

Today main opens CliForward, returns straight into Finish when there are no FILEs or KISS sources, and otherwise reads the files with OpenKissFiles(session, selection). Nothing is handed to that call. The beacons go into the backlog and are committed in batches. A kill between batches leaves some beacons of a file queued and the rest never queued, and nothing in the outbox says which file was involved. The outbox refuses duplicates, so reading the file again would be harmless, but no later run knows it should do so.

The fix is to record each capture in the outbox as "being queued" before it is read, with its absolute path, size and mtime, and to remove that record only after its last beacon is committed. In main, FinishEarlierFiles has to run first, before the early return for the no-inputs case, so that a bare run also completes interrupted captures. It takes this run's own files so it does not read them twice. NameFiles then records the run's files, but only for KISS captures. The SatNOGS path still calls OpenSatnogsFiles with no observer, so naming those files would leave records nothing ever clears. OpenKissFiles also needs the forward's LoadObserver, which signals where a file starts and ends so batches can be tied to it. Comparing size and mtime is enough to notice a file that changed, and any mismatch or a failed stat makes the file count as not finished, which is what gives exit status 1. The usage text and exit-status paragraph need updating to match.

Tests should use the kill-after-N-batches hook. They need to show that the outbox still names the file after a kill, that a following run (with or without FILEs) queues the remaining beacons without duplicates and clears the entry, and that a file modified or deleted in between is named and produces exit status 1.